The GUI test suites each start with the stock Qt test main. Each one sets up its own environment, and waits and window activation are handled in different ways from file to file. The suites should share one common test entry point and consistent helpers. That way every GUI test runs under the same setup and activates its windows in a way that works reliably. The set editor test is one of these suites.

Right now the set editor test ends with QTEST_MAIN(SetEditorTest). That means it gets whatever application setup Qt's default main provides, and nothing our suites have agreed on. Its showActive helper shows the editor and then calls the static QApplication::setActiveWindow on it before waiting with qWaitForWindowActive. That static call is the old way of forcing activation, and it is probably deprecated in current Qt. The cleaner route is to ask the widget itself through activateWindow() and keep the existing wait as the real check. The other GUI suites are moving to a shared VELMORA_TEST_MAIN from support/test_main.h, so this file should use it too.

I'll include support/test_main.h and swap the macro. I am not making the helper pull in wait.h, because this suite has no QTRY waits to convert. The other suites switch their QTRY_* calls to the VELMORA_TRY_* macros, move closing_probe and the e2e helpers under support/, and the end-to-end test's temporary config folder becomes ConfigFolder. Whatever the shared main sets up still needs a look to confirm it suits this test. The existing tests should still pass. In particular, showActive's qWaitForWindowActive has to succeed when the window is activated through the widget.